The tree's node menu can copy a node's location as a dotted path, as a JSON Pointer or as a bracket path with double-quoted names. None of these is the normalized JSONPath form, where every name is single-quoted inside brackets and every index is bracketed. Users want that form because it is canonical and unambiguous. It should escape single quotes, backslashes and control characters in names, and give "$" for the root. The new copy should sit beside Copy Path in the node menu and have its own shortcut.

Today the viewer's node actions copy a value, its compact form, a string's text, a name, a dotted path (Ctrl+Shift+P), a JSON Pointer (Ctrl+Shift+J) and a bracket path (Ctrl+Shift+B). The bracket path already brackets everything, but it double-quotes names, for example $["a.b"][0]["x/y~z"]. The dotted path is easy to read but is not canonical. No action produces the normalized path.

I'll add a NormalizedPath member to TCopy, next to Path. I'll also add a CopyNormalizedAction labelled "Copy Normali&zed Path" with Ctrl+Alt+P, which fits beside Ctrl+Shift+P. It goes into the loop that sets the shortcut context to Qt::WidgetWithChildrenShortcut, so Ctrl+Alt+P only works while the tree has focus. It also goes into NodeMenu between Copy Path and Copy JSON Pointer. I could have added an option to the existing bracket path instead, but that action has its own output and its own tests, so a separate copy kind is clearer. The text itself still needs a formatter that quotes names with single quotes and escapes them, and I need to check where the existing path formatters live.

The edge cases matter most. The root has no segments, so the result must be "$". A name that holds an apostrophe, a backslash and a newline must come out as \', \\ and \n. A name with dots, slashes or tildes, such as a.b or x/y~z, must stay literal inside quotes, because only JSON Pointer escapes "/" and "~". Indices stay bare numbers in brackets.

The tests add data rows that pin down each case. The ordinary subarray gives $['array'][2]['subarray']. Selecting the root of [1] gives $. The escaped key gives $['it\'s\\\n'][1]. The odd document gives $['a.b'][0]['x/y~z']. The context-menu text list gains the new entry in its place, so the menu order and the mnemonic are checked too.